Several smoke tests drive the application's menus from the keyboard. They press Alt plus a letter to open a top-level menu, such as File, View or Options, and then at once press the item's key. When the menu popup has not yet appeared, that item key goes to the main window, not the menu. The test then fails or hangs in a way that does not point to the menu. The tests should open a menu reliably before choosing an item, and when the menu never opens they should fail with a clear message saying so.

Right now each test that works through a menu from the keyboard does the same thing. It clicks on the window to give it focus, then sends "Alt_L" and a letter through XTest, sometimes through a local `keys` helper, and straight away sends the item letter ("s", "d", "m", the open or save key). Nothing sits between opening the menu and sending the next key. Under load, or on a slow X server, the popup can appear after the item key has already gone out. That key then lands on the main window, and the step that follows (waiting for the Depth dialog, the file dialog, the scroll) fails later with a message that has nothing to do with the real cause.

The cause is a missing synchronisation point. Other steps in the suite already wait for what they trigger. Dialogs are awaited with `WaitForDialog`, and windows with `WaitForViewableWindow`. Menus are the one place with no wait. I want one protected helper on the fixture, `OpenMenu(letter)`. It sends Alt_L and the letter, then waits until the popup is viewable. The popup carries the program's title, "Moxs Image Viewer for Windows", so `WaitForViewableWindow` with that title, the boolean argument set to true, and a 5000 ms timeout can find it. The helper returns true only if the keys went out and the window showed up, so every call site can say `ASSERT_TRUE(OpenMenu("f")) << "the menu did not open"` and a failure points straight at the menu.

I could add a fixed sleep after Alt+letter, the way the save and open paths already sleep 1500 ms after the dialog key. That only makes the race less likely and makes every run slower. Waiting on the window returns as soon as the popup maps and states a real condition. I could also write the wait inline at each call site, but there are six of them: the missing-folder open, auto scroll, the depth, gamma and JPEG dialogs, and the file-size-limit `openFileMenu` lambda. One helper keeps them the same and keeps the comment about why the wait matters in one place.

There is one edge case to look at. Does the main window's own title match the same string well enough that the wait returns at once without the popup? The boolean argument to `WaitForViewableWindow` is probably what separates an exact match from a partial one, or a new window from an existing one. I need to check what it means before I count on it to pick out the popup and not the main window. The gamma path opens a submenu with "m" after the top-level menu. I only guard the top-level open there. The submenu's first-item behaviour stays as it is, with Return following. Calls that go through the local `keys` lambda become calls to the fixture's XTest, and the environment is the same.

The gamma, depth and JPEG lambdas run in both languages. The popup title should be the program name whatever the interface language. If it gets translated, the wait would fail in one of the languages, so I need to check that.

No new test is needed. The change hardens existing ones. What matters is that each menu-driven test now fails with "the menu did not open" when the popup never appears. When it does appear, the following item key reaches the menu and the dialog or action that each test already asserts on happens.